While text is read aloud, the mark on the word being spoken is drawn over the whole visible text area again each time it moves to the next word. With large texts and quick speech this is wasted work and can make the text box feel heavy while it follows the voice. Each step should redraw only where the mark was and where it is now. No trace of an earlier mark may be left behind, and a word that is scrolled into view must still be marked in the right place.

Today `WordHighlight::Show` calls `ScrollIntoView(word)` and then `overlay_->Refresh()`. `Refresh` sets the overlay visible when the mark has a length. If it is visible, it also resizes the overlay to the viewport's geometry and raises it. Then it calls `update()` with no area, so every word step invalidates the whole overlay. The overlay lies over the whole viewport, so the repaint probably reaches everything under it as well. Only two small boxes actually change: the previous word and the new one.

The overlay needs to remember what it last drew. In `paintEvent` I reset a `painted_` rectangle at the start and join each drawn box into it. That covers the early return when there is nothing to draw, and marks that run over several lines. `painted_` is a single bounding rectangle, so for a multi-line mark it is coarse, but it never misses anything. `Refresh` then takes the new box in view coordinates. The overlay is sized to the viewport, so those coordinates are the same. `Refresh` invalidates the old `painted_` and the new box, each grown by 2 pixels so pen edges are not left behind. An empty box means "unknown" and falls back to a full `update()`. When the mark is empty, the overlay hides and forgets `painted_`. When the overlay is not visible yet, it takes the viewport geometry, raises and shows itself, and returns, because showing paints it in full anyway. `Clear` passes an empty box, which now hides the overlay in any case.

The new box could come from calling `cursorRect` again after scrolling. But `ScrollIntoView` already holds `head` and `tail` for the word, so I have it return the word's rectangle. For that, its horizontal step must keep those rectangles current. Until now it scrolled for the tail and then asked `cursorRect(first)` again for `head`. I use a small `scrollBy` helper instead. It reads the bar value, sets the new value, and shifts both `head` and `tail` by however far the bar really moved. That amount matters because the scroll bar clamps at its ends, so the requested offset is not always what happens. Whether `head` is still current after the vertical step above it needs a look while I make this change. The returned box uses the same min/max construction as the overlay's one-line box in `paintEvent`, so the two agree.

If the word wraps, `head.top()` and `tail.top()` differ, and I return an empty rectangle. That falls back to the full update rather than guessing a shape across lines. Scrolling vertically moves the text but not the overlay. The old mark's `painted_` box is in overlay coordinates, so invalidating it still clears it there.

Other changes: the header's declaration of `ScrollIntoView` now returns `QRect`, and that header includes `<QRect>`. Nothing else calls `Refresh` with the old signature, but it is worth checking that nothing does.

A test should check that the mark is drawn exactly where `cursorRect` places the word after `ScrollIntoView`. That includes a word near the right edge where the bar clamps at its maximum. It should also check, by grabbing the overlay, that stepping from one word to the next leaves no trace of the first, including across a vertical scroll and for a word that wraps.